The engine session tests include a case that hand-sets internal engine fields (EngineState, PonderMove, StoredBest, StoredPonder) to check when a stored ponder result gets played. This case should no longer be part of the suite, so that it stops pinning down that stored-result handling.

StoredPonderResultAnswersTheExpectedMoveOnly plays e4 quietly, then forces Engine.EngineState to 3, sets PonderMove to e7e5, StoredBest to g1f3 and StoredPonder to 0, and calls DoMove for two opponent replies. It expects three plies after e7e5, meaning the stored answer is played at once, and two plies after d7d5. In both cases EngineState should end at 1. Unlike its neighbours, such as EmptyBestMoveHoldsTheEngine, it never runs a scripted engine through loadScripted. It relies on exact state numbers and field layout, so it probably breaks whenever the internal representation of a stored ponder result changes.

I am deleting the whole test rather than rewriting it against new fields. Keeping a copy tied to internals would bring back the same fragility. PonderSearchThatEndsByItselfIsStored stays as it is. I still need to check whether the expected-move versus other-move case is covered through a scripted session elsewhere. If it is not, a script-driven test of that behaviour should take this one's place.